Today a defined name can only stand for a 3-D cell range. Spreadsheets often define names that hold a formula instead: a constant, a calculation, or references that are relative to the cell using the name. Such names need to be stored and evaluated for the cell that uses them. When sheets are removed or rows and columns are inserted or deleted, they also need to follow along the way a cell formula would. Without this, those workbooks lose or mis-evaluate their names.

Right now TsDefinedName carries only Name and a TsCellRange3d. IsIllegalRef treats a Row1 of UNASSIGNED_ROW_COL_INDEX as a range that lost its rows, columns or sheet. TsDefinedNames::Add builds only such ranges. I want a name to also hold formula text in the A1 dialect, stored without the leading "=", plus a base sheet, base row and base column. Relative references then move by the using cell's distance from the base cell. Unqualified references resolve to the base sheet. I'll keep Range in the struct but leave it set to an illegal reference for formula names, so code that only understands ranges skips them rather than reading garbage. A non-empty Formula marks the kind, exposed through IsFormula. I chose that over a separate flag so the two can't disagree. AddFormula strips an optional "=" and returns -1, like Add, for an invalid name, a duplicate, or an empty formula.

Other code has to follow. FixRemovedSheet should only move BaseSheet, because the formula text names its own sheets. Row and column edits should rewrite the text through the engine, as for a cell at the base, and move the base line itself. Text that doesn't parse is left as written. Evaluation and dependency tracking must read the name's formula at the calling cell, and nested names need a depth cap. Tests should pin down a relative reference evaluated from different cells, the rejection of an empty or "="-only formula, and BaseSheet decrementing when an earlier sheet is removed.